pictrin-tool has no way to simply ask for help. Running it with --help is treated as an unknown command and goes down the error path instead of printing usage. I want `pictrin-tool --help` to print the usage text to standard output and exit successfully, so the help can be read or piped without it counting as a failure.

Right now main calls IgnoreFileSizeSignal and then, inside the try block, throws UsageError whenever argc is below 2 or argv[1] is not a key in Commands(). So "--help" gets reported as "unknown command --help". The error handler is outside the lines I'm looking at, but it probably prints Usage and exits nonzero. That is fine for real mistakes but wrong for an explicit request. I could register --help in the Commands() map, but commands there are actual image operations and their dispatch may expect arguments. So I'll check for it directly at the top of main instead.

The check is for argc == 2 exactly, with argv[1] equal to "--help". In that case I fputs Usage to stdout and return 0. Something like "--help extra" still falls through to the usual unknown-command error. I'll also add a "pictrin-tool --help" line to the Usage string. A test should check that the exit status is 0, that the usage text appears on stdout, and that stderr is empty.